When a spectrum has a measured file but no `noise` key, its residual is weighted by a DER_SNR estimate taken over the whole file. On real EPR spectra that estimate picks up the signal's own curvature and drift. The reduced chi-squared is then wrong, and the fit's weighting between spectra is off. Users should be able to name field ranges with no signal, as `noise_window` in a spectrum. The noise would then come from the scatter in those ranges. The results should also report where each spectrum's noise came from.

Today the noise is picked in two places, `ModelFile::compare` and the fit's lane setup. Both do the same thing: use `s.noise` when it is present and positive, otherwise `pf::derSnr` over the whole intensity array. I need to add a third source, a `noise_window` list of field ranges, and insert it between those two. Copying that new branch into both places would invite drift. So I'm putting the choice into one helper, `spectrumNoise`, declared next to `measuredOnAxis`. It returns both the value and a tag saying where the value came from: "noise", "noise_window" or "der_snr". `compare` stores the tag in `Comparison::noiseFrom`. The fit stores it in `Lane`, copies it to `SpectrumFit`, and writes it to the results JSON as `noise_from`.

Within a window I can't take the plain standard deviation. A signal-free stretch of a derivative spectrum still sits on a sloped baseline, and the slope would inflate the figure. So for each range I fit a least-squares straight line and take the residual sum of squares, syy − sxy²/sxx. I pool those sums across ranges with n − 2 degrees of freedom per range and return the square root. I compute the means first and the sums about them second, because a one-pass formula cancels badly on a large baseline offset. If sxx is zero (every point at one field) I fall back to syy, and I clamp at zero against rounding.

A range needs enough points to mean anything. I'm setting a minimum of 8 points inside it, counting only points whose intensity is finite. Below that I raise `badModel` at the `noise_window` key's line. The line comes from `s.lines` when recorded, else the spectrum's line. The message gives the range, formatted with `support::fmt` (so I include `api/support.hpp`), the point count with the right plural, the measured file's name, and the minimum. The ranges are checked against the file's own field axis, not the simulation axis.

A window can still yield zero, for example on a perfectly flat synthetic file. The fit's refusal then has to name the key that actually produced the zero: `noise_window` when the noise came from it, otherwise `measured`. Its hint should also suggest a noise_window. Separately, the model writer has to round-trip the new key. Masks and windows are both lists of ranges, so I'm factoring the range printing into a shared `ranges` helper.

Tests should pin down several things. The reader should refuse half a range, an empty list and reversed bounds. A window with too few points should produce the exact error. A linear ramp plus known noise should recover that noise, with the slope removed. The `noise` key must still win over the window. `noise_from` must appear in the results and be null without a measured file.